The test rig writes a driver settings file that leaves immediate pickup off. As a result, tests wait up to a second for each file while the driver looks for files once a second. Rig tests should get immediate pickup by default. A test that exercises the once-a-second look still needs to be able to choose that behaviour itself.

Today DriverRig::SettingsText writes the port section, then the fixed Configurari lines Port=1 and LogFile=DA. After those it appends every line from options_.settings verbatim. Nothing sets PreluareImediata, so the driver falls back to its periodic once-a-second look, and each file in a test costs up to that long. I want the rig to turn immediate pickup on unless the test has named the key itself. So while copying the extra lines, I check whether any line starts with "PreluareImediata=" and append "PreluareImediata=DA" only if none does.

I could append the default unconditionally. Then a test that sets the key would produce a duplicate, and which one wins depends on how the driver parses INI files. Skipping the default avoids relying on that. The match is an exact prefix, so a line with different case or leading spaces would not count as naming the key. I also update the comment on RigOptions::settings to say the key is on unless named there. A test should confirm that the default adds the line once, and that a supplied value appears alone.